The whole-window tests for playing a game keep repeating the same setup. The print and clipboard fixture builds its own stepped clock, finds the page binding and grid again, and drives the New button and shape menu by hand, just as the game fixture does. Any change to how a window opens or how a shape is picked has to be made in several places. Tests on the Play & Solve page also lack simple ways to refer to a cell as one unit, read a cell's text or the time shown, and click a symbol on the symbol strip. These gaps make new game tests longer than they need to be.

The game fixture's SetUp calls Open, which passes a SteppedClock to OpenWindow. That clock is built over the Moment, Waited and DuringWait members that the fixture owns. NewGame clicks PlayNSolveNewBtn, triggers the named item of ShapeMenu and closes the menu. Type takes a column and a row as two ints, clicks the middle of the cell and sends the key. Solution also takes two ints. The print fixture derives straight from AtelierWindowTest and copies almost all of this: its own SteppedClock, its own Binding and Grid, and the same three menu steps for "S3X3". Its design helper repeats them a third time for "S4X4". The cause is that AtelierWindowTest takes the clock as a parameter and has no helper for picking a shape, so every fixture fills that gap on its own.

I am moving both into the base. OpenWindow will make the SteppedClock itself and take only the shell flags. That means the clock state probably belongs to AtelierWindowTest now, and OpenWindow needs those members there. The base also gets NewPuzzle, which takes the New button of a page plus a shape name, so it serves Play & Solve and Enter & Design alike. With that in place, GameWindow's SetUp just calls OpenWindow(), Open goes away, and NewGame becomes a single call to NewPuzzle with PlayNSolveNewBtn. I could leave the clock as a parameter and add a default, but no fixture passes any other clock. Keeping the parameter would keep the duplication alive. The print fixture can then derive from GameWindow and use Options(), Sheet() and NewGame("S3X3") instead of its own copies.

For cells I am adding an alias, TCell, a pair of column and row counted from 1. OpenCells already returns pairs in that order, so its result can go straight back into Select, Type, TypeValue, Text and Solution. Select owns the conversion from 1-based to 0-based when it asks for cellRect, so the off-by-one sits in one place. TypeValue goes through KeyOf, which already maps values above 9 to letters starting at Q. Text reads CellText through State(). Time reads PlayNSolveTimeLbl, so the header needs QLabel. Text returns std::string, so it needs <string>.

ClickStrip is the delicate part. It works out where a symbol sits on PlayNSolveDisplaySetImg by assuming each symbol takes 27 of 255 pixels at the base layout. It scales that by the strip's real width and clicks at value − 0.5 steps, which is the middle of the symbol, 5 pixels down. If the strip is laid out some other way, for example with a margin, this lands on the wrong symbol. A test should check that a click on a known value selects that value, for the first symbol and the last one.

Several includes and names become unused here: TBaseBtn, the popup menu header, QAction, <functional>, <memory>, and the clock members. Those includes move into the base header. The comment at the top should stop mentioning a clock, because the fixture no longer owns one. The print file can drop its duplicated includes and helpers. Its design helper should probably switch to NewPuzzle with EnterNDesignNewBtn, which I still need to check.

The tests should confirm that NewGame still produces a playable "S3X3" game and that the print and clipboard tests behave as before on the shared fixture. Typing into a cell addressed by a TCell should change the text that Text reads back for that same cell.